In the grid's date/time cell editor, the enable check box sits at a fixed spot with a fixed size cap, which does not match where the style draws the text box or how big it draws indicators. When a column is too narrow for the full date or time, the value is cut off while editing. Where the editor overlaps other content, that content can show through. The check box should sit at the start of the text box at the style's own size. A too-narrow cell should still show the whole value, ending cleanly at a cell boundary, within the grid. Nothing beneath should show through.

Right now TDateCellEditor::Show sets the picker's geometry to the cell bounds b. It sizes the check box as the smaller of b's height and 16, places it at x = 2, centred vertically, and indents the picker text by box + 2. These numbers ignore the style. The style may draw its indicator at another size and start its text box somewhere other than 2 pixels in. The picker also never grows, so a date or time wider than the cell's text box is simply clipped.

I'll take the box size from the check box's style, PM_IndicatorWidth, still capped by b's height. I'll put the box at the left of picker_->TextBox() and indent the text by box + 1. I'll do this after the picker has been made visible, because the text box it reports probably depends on the widget being shown and laid out. Computing it earlier, where the old code did, risks stale values.

For narrow cells I'll compare picker_->TextNeed() with the text box width. In left-to-right order I'll extend the right edge by the shortfall. Then I'll ask Grid.MouseCoord which cell lies under the new edge and stretch to that cell's end less one pixel, so no sliver of the neighbour's text shows beside the picker. The result is capped at the viewport width. If it would run past the viewport, the picker grows to the left instead, floored at 0. In right-to-left order it extends leftward by the shortfall, floored at 0. Once the picker can reach over other cells, it must paint its own background. I'll set its Window colour to its Base colour and turn on autoFillBackground so the cells under it are hidden.

Tests should pin down several things. The check box sits at TextBox().left() with the style's indicator size, and the text indent is one pixel past it. In a narrow column the picker is wider than the cell, ends where a neighbouring cell ends, and never exceeds the viewport. Near the right edge it shifts left instead. A cell wide enough keeps the plain cell bounds.